Tankedosan has no "proverb of the day". A user who wants one saying to live with for a day can only run --slump and get a new one each time. I want a --dagens command that prints one proverb and keeps it the same all day. The next day should usually bring a different one, and over many days every proverb in every collection, fortune's indexes included, should come up about equally often. The proverb should carry the number the main window gives it. It should respect --samling and give the usual exit statuses. The help text and bash completion must offer the new options.

The command-line tests cover --slump, --sök, --nummer and --samlingar: their output, help text and exit statuses. Nothing covers a daily proverb, and the drawing code has one mode only. That mode reads a fortune index in place when it can, so a proverb drawn from an index gets no number. A proverb of the day that the window can point to needs its collection and its number there, counted the way the window counts. So the draw needs a second mode that reads every collection whole. Keeping the single drawOnce path, with a flag that turns off the in-place shortcut and a pointer to the collection the proverb came from, is better than writing a second sampler. Both modes then share the same "every proverb equally likely" logic.

Stability within a day should come from the date, not from anything stored. I expect to seed the draw from the day, so the same day always gives the same proverb with no state file to keep in step. To test that without waiting for real days, I want a function that takes the CommandLine and a QDate and returns the drawn proverb with a status. The test can then walk 1200 days from 2026-12-01 and check three things. Each day repeats itself. The proverb changes on more than 900 of the days, which is roughly the 1000 expected with six proverbs. Each of the six lands within 60 of 200.

Numbering is the subtle part. The Alfa collection has a blank line between a1 and a2, yet a1, a2 and a3 must come out as 1, 2 and 3. The ff collection is a shuffled strfile index (built with -r), so its numbers must come from reading the text in order, not from the index's entry order. Setting line.collection to ff must keep every draw inside ff. The draw retries up to 64 rounds when it hits an entry of blanks and stops once a read fails. A collection with nothing in it must give status 1 and no output, just as --slump does.

The exit-status table gains a fifth column for --dagens. An empty folder or a missing collection gives 2. A folder with no matching text gives 0, since --dagens does not search. An empty file gives 1, a normal file gives 0, and --dagens combined with --början is a bad option. The loop bound and the "extra arguments for every command except --samlingar" test move from 4 to 5 and 3 to 4 to match the longer command list.

Other things change alongside. The window entry point takes a fifth argument, a store::WindowStart, so the probe that loads tankedosanWindow must pass it. That is probably how a window opens on a given proverb through --fönster. The --nummer refusal for "alla" now names --fönster as well. The help test must list --dagens, --fönster/--fonster, --sökleverantör/--sokleverantor and --avisera in their places. The --avisera notification path goes through the D-Bus library.

I also want to stop the completion script drifting from the help text. The test reads the bash completion file, pulls the word list out of its compgen -W quote, and compares it as a set with the long options the help names. The short options -h and -v are left out of that comparison. Adding an option then fails a test until completion learns about it. One long Windows-1251 row gets rewrapped, with no change in meaning.